The marking activities use colour in ways that mislead. In the error-detective activity, every error line turns green after checking, even one the student never marked, so a missed error looks like a success. Before checking, a mark takes on a colour that can read like a verdict. In highlighting, the first category uses the accent tone and every other category uses amber, which is also the colour for a missed word. I want a missed error to look different from a found one, and a mark before checking to be plain. Each highlight category should have its own colour that no verdict uses and should name itself. Verdicts should also come with words, on screen and to assistive technology, so colour is never the only signal.

Today `errorLineLook` turns a line's state into one of three looks after checking. Any line with `isError` becomes `LineLook::Correct`, whether it was marked or not. A marked non-error becomes `Wrong`, and everything else stays `Plain`. That is the bug: the test for the rule even states that every error line is green. Before checking, a marked line is styled from the area's colour. The area palette can land on something close to green, red or amber, so a mark can look like a judgement before any judgement exists.

The highlight rule has a matching problem. `highlightWordLook` returns `Marked` for words under the first category and `MarkedAlt` for all the others, and `MarkedAlt` is drawn amber. Amber already means "missed" after checking. A student therefore sees the verdict colour while still working, and the look cannot tell a third category from a second.

I am splitting the after-check look into `Found`, `Missed` and `Wrong`, with `Plain` kept for unmarked non-errors. Before checking there is a single `Marked` look drawn in neutral ink. A new `errorLineVerdict` maps each look to short words: "Error encontrado", "No la marcaste" and "No es un error", and an empty string for the others. I considered adding a fourth colour and nothing else, but colour alone fails for colour-blind users and screen readers. So the words go into each line's `accessibleDescription` and are also shown as visible text next to the line. Missed errors get amber, found ones green and wrong ones red. These are the existing verdict colours, reached through the `Palette` constants rather than the `ActivityColors` functions, and I am moving the tests in the sort and match suites over to `Palette` as well.

For highlighting I am dropping `MarkedAlt`. Before checking, every marked word is simply `Marked`, and the colour comes from `highlightCategoryIndex`, which returns the index of the word's assigned category. It falls back to 0 when there are no categories or no assignment, so the lookup never goes out of range. `HighlightActivity::categoryColour(i)` gives each slot a colour. There must be at least four distinct slots, none equal to green, red or amber, so the category colours and the verdict colours never collide. The word's category name also has to show on the mark, which `wordCategory` exposes for the tests. After checking, the existing rules still apply: the wrong category red, right green, extra red and missed amber.

Edge cases matter. A line that is both an error and marked must be `Found`, never `Missed`. An unmarked non-error has to stay `Plain` with the hairline border and no words at all. When two errors are missed, each one needs its own "No la marcaste" label, so the visible text has to count two, not one. Locking after a correct check has to keep working.

In the widget tests I want to pin several things. Before checking, a marked line's border equals `Palette::ink` and no verdict colour. After checking, there are the red, green and hairline borders and the matching descriptions, and the words actually appear in `ActivityHost::shownTexts`. A case with two missed errors must show amber on both. For highlighting, the tests cover the per-category colours, the category name shown on the mark, four distinct colours that avoid every verdict colour, and unchanged results after checking.